Each data window repeats its own closing code, and each one has to remember to run its cleanup and then finish the dialog itself. The notes printing window should follow one shared closing path. The notebook also needs a way to reach the notes printing window created at start-up so it can print through it.

Right now TForm7 derives straight from QDialog and overrides done(int). That override closes ADOQuery1 and ADOConnection1 and then calls QDialog::done(r). TForm6, TForm9, TForm10, TForm16, TForm22 and TForm59 all repeat the same pattern, and TForm1a, TForm2a and TForm13 route done through their own FormClose. I want one base dialog that owns done and calls a virtual FormClose. Each form then overrides only FormClose, with its existing cleanup body and without the trailing QDialog::done call. I still need to check that the base calls FormClose on every path: accept, reject, Escape and the title-bar close, which in Qt all reach done. I also need to check that it calls FormClose exactly once, so the data set and connection are not closed twice.

The notebook prints through the TForm7 that start-up creates. So I declare an extern Form7 pointer here and define it as nullptr next to the constructor. Start-up probably has to assign it, and the notebook should not use it while it is still null. A test should confirm two things: closing TForm7 closes both the query and the connection, and Form7 is non-null once start-up has finished.